The table view header and its neighbours don't follow the project's formatting rules. Class declarations open their brace on the same line, but the house style puts the brace on the next line. The grid-line enum is crammed onto one over-long line. The trailing comments on member declarations don't line up. The sibling headers and the list-view glue have the same kind of drift. I want these files brought into line with the formatter's output so that later diffs show only real changes, and formatter checks stop flagging them. Behaviour must not change at all.

The table header declares NSTableViewDataSource, NSTableColumn, NSTableHeaderView and NSTableView with the opening brace on the same line as the class head. The implementation file for these classes already puts function braces on their own line, and the formatter setup probably expects the same of classes. The anonymous enum with NSTableViewGridNone and the two solid grid-line masks sits on one line that runs past the column limit. The trailing comments after mCell, mTable, mHeader and mSelection are not aligned with each other.

This is purely mechanical, so the right approach is to run the project's formatter over the file rather than hand-tune individual lines. Hand edits would leave me guessing at the formatter's choices. For example, the enum could reasonably go one value per line or stay wrapped, and the comment alignment depends on the longest neighbouring declaration. Whatever the tool produces is what future runs will keep stable. The same pass belongs in the sibling headers for NSOutlineView, NSTabView and NSProgressIndicator, and NSIndexSet, and in the table view implementation. The list-view glue, which uses a two-space indent, probably has its own configuration, and I should check that it is formatted under its own rules rather than the four-space one. One wrinkle is that the one-line progress-indicator style enum may stay as it is, because it fits the limit. I shouldn't force the grid enum's layout onto it.

Nothing semantic may move. The enumerator values 0, 1 and 2, the member initialisers, the access specifiers and the NS_STANDIN_CLASS macro placement all stay identical. The only check I need is that everything still builds and the existing table and list-view tests pass unchanged. A useful extra check is that re-running the formatter over these files produces no further edits. That check pins down that the layout is now stable.